`print` and `prin` go wrong when the block they are given contains another `print` or `prin` that runs while the block is reduced. An input such as `print ["a" (print ["b" (prin [1 + 2] "y") "c"] "x") "d"]` should print "3b y c" and then "a x d", with each call printing only its own values. An error partway through the reduction should not leave stale values behind for the next `print`. All of this must also hold when the collector moves buffers at every safe point. Today there is no evaluator-level coverage that holds any of this in place.

The print natives reduce their argument block and then form the results into text. As I read it, the reduced values go into one work block that every print call shares, and the native later reads the output back from that block. That design is fine for a single flat call. It becomes fragile when evaluating one element of the block runs another `print` or `prin`, because the inner call writes into the same buffer while the outer call is still filling it.

The contract I want is stack-like. An inner print pushes its values above the outer print's values, forms and emits only its own range, and then truncates the block back to where it started. After that the outer call carries on as if nothing happened. Output order follows evaluation order. For `print ["a" (print "b" "x") "c"]`, the inner call prints "b\n" first. The paren then yields "x", so the outer call prints "a x c\n". With a `prin` nested two levels down, "3" is emitted with no newline, then "b y c\n", then "a x d\n". Once everything finishes, the work block's index (w1) and its series length must both be zero.

The error path matters as much as the normal one. If `1 + none` raises inside the innermost reduction, neither print reaches the point where it emits anything, so the captured output is empty. The values that the outer and inner calls pushed must not stay in the work block. Otherwise the next `print` would emit leftovers or start from a wrong base. So the truncation has to happen on unwind too, or the block has to be reset wherever the error is caught. I still need to check which of the two the native actually does. The test should then run `print ["ok"]` afterwards and expect exactly "ok\n".

Collection stress is the third concern. Reduction evaluates arbitrary code, and any safe point can move the work block's series. A native that holds a raw pointer or a cached base across an evaluation would then read freed memory. The outer call must re-fetch the block after each nested evaluation and keep positions as indices, not addresses. Running the deepest nested case with `collector::set_stress(true)` exercises exactly that, and at the end the series length must again be zero.

For the tests I would rather drive the real evaluator than call the native directly, because the bug only shows when reduction re-enters print. The start-up sources are not loaded in this fixture, so it has to set things up by hand. It initialises actions, frames, natives, the lexer, the interpreter and the print hooks. It then defines `print` and `prin` as natives in their slots, `add` as an action, and `+` as an op word that wraps `add`. A `run` helper lexes the source and evaluates it with `eval::eval_block` on the markers' body, capturing stdout. It catches `Unwind`, restores the unwind site, and reports an unexpected error through `errors::message_line`. It also resets the stack, so one failing case does not spill into the next.

TearDown has to restore the frame top, clear the error frame and reset the markers, since an error case leaves those changed. The test file also needs the native, actions and eval headers. Apart from whatever fixes the natives need for re-entrancy and unwinding, I expect no other code to change.